The test helpers `progpath_for` and `lookup` throw away whatever `sim::run` returns. If the simulated program ends in any way other than a normal quit, the test just sees the placeholder "<not run>" value. The reason for the failure is lost. These helpers should report an abnormal end directly, with its error message.

At present both helpers reset the simulator and set a static result to "<not run>". They then call `sim::run` with a lambda that fills that result, and return it without looking at the `sim::Result`. If the run ends with something other than `sim::Result::quit`, the result may still read "<not run>" or hold a partial value. The test then fails with a confusing mismatch instead of the real cause. `sim::Result` carries `end` and `error_message`, so I capture the result and check `r.end` against `sim::Result::quit`, streaming `error_message` into the failure.

I use EXPECT_EQ, not ASSERT_EQ. ASSERT returns early, which needs a void function, and both helpers return a value. The caller's own checks still run afterwards, so they add context. The same pattern is applied to other test files that discard `sim::run` results, so abnormal ends surface across the suite. No new test is needed. A run that ends other than by quit should now fail inside the helper, with the simulator's message.